Holding back the program's ending signals is built into the scratch folder: it installs its own handlers, notes the first signal, restores the old actions and raises the noted signal again once the folder is gone. Quit-signal counting has to ask the scratch folder what it holds, and the signal-replacing helper sits in the quit-signal code. Other work that must not be cut short midway cannot get the same protection. The hold-and-replay behaviour should stand on its own so any code can use it, with scratch folders behaving exactly as they do now.

Today the ScratchFolder constructor resets a file-local atomic `notedSignal`. It then calls `replaceSignalAction` for SIGHUP, SIGINT, SIGQUIT and SIGTERM, keeping the previous actions in `previous_` and which ones it replaced in `replaced_`. `restoreSignals` puts those actions back and re-raises the noted signal. It runs when no candidate works and again in the destructor. `endingSignals()` reaches into this through `scratchFolderHeldSignal()`, so the quit-signal code and the scratch folder depend on each other in both directions.

I'm moving all of that into a SignalHold class in its own header. ScratchFolder gets a `signalHold_` member declared before `path_`, so the hold is taken before any folder is made. The constructor's failure path and the destructor call `signalHold_.release()`. Keeping the hold as a member, rather than copying the handler into each user, gives one noted-signal store. The same rules should still apply: an ignored signal stays ignored, and SA_RESTART keeps interrupted file calls going. `release()` has to be safe to call twice, because the failure path releases early and the destructor releases again. `replaceSignalAction` leaves quitsignals, so its header comment goes too. `endingSignals()` now asks `heldSignal()` instead, and the comment on the count names SignalHold.

A test should pin down that a signal sent while a scratch folder exists is counted by `endingSignals()`. It should also check that the signal is raised only after the folder is removed, and that a second release raises nothing. A signal the program ignores must stay ignored.